The analytics event journal costs too much on the logging path. Every logged event makes its own write system call while holding the journal's lock. Whenever nothing is outstanding, the whole file is truncated and rewritten, which in steady use means after nearly every event. Marking a large batch as done takes one lock per event.

The journal also cannot hold a crash report from the previous run, or that run's metadata. Without them, recovery cannot send a crash under the metadata of the run that crashed.

I want journalling to be cheap per event, to start over only occasionally, and to carry crash entries and the previous run's metadata. A killed process must still leave a readable journal.

Today `create` opens the file with O_APPEND and writes a metadata line. It keeps that header string so it can write it again later. `record` builds a `+identifier\tline\n` string and loops on `::write` under `mutex_`. `done` decrements `outstanding_`, and when the count reaches zero it `ftruncate`s the file to zero and appends the header again. Otherwise it appends a `-identifier` mark. `read` splits the file on newlines and keeps metadata and entries. It then drops any entry that has a done mark.

The cost comes from the system calls: at least one write per event, plus a truncate and rewrite each time the outstanding count touches zero. Truncating less often would only remove part of that cost. I want the log call itself to be a memcpy.

So I map the file MAP_SHARED and write lines straight into the mapping. `reserve` grows the capacity by doubling from a 256 KiB start. It calls `posix_fallocate` before mapping or `mremap`ing, so that a full disk shows up as a failed append rather than a fault on a store. It also asks `madvise(MADV_POPULATE_WRITE)` to fault the pages in early; older kernels just ignore that.

Each append first writes a zero byte just past the new line, then the body, and stores the kind byte last with a release store. Until that last store, the zero byte at the old end hides the line. `read` now cuts the text at the first zero byte, so a line that is only partly written never appears. The same trailing zero hides stale bytes left behind by an earlier start-over.

Starting over becomes a single store: a zero at `headerSize_`. I do it only when nothing is outstanding and the journal holds at least 64 KiB, rather than on every idle moment.

Some edge cases follow from this design:
- **Kill during a restart.** If the process dies right after a restart, the previous run's metadata line is briefly missing. That is acceptable, because no entry is outstanding to need it, and `restartIfIdle` appends it again straight away.
- **Destructor.** It now takes the lock before touching anything and unmaps. If nothing is outstanding it deletes the file. Otherwise it `ftruncate`s the file to `size_`, so the leftover is not the full mapped length. If that truncate fails, the zeros still end the reading.
- **Lock in `create`.** `create` must now hold the lock itself, because `append` assumes it is held.

New line kinds cover the missing data. `C` comes from `recordCrash` and counts as outstanding like an entry. `P` comes from `setPreviousMetadata`; I remember its JSON so each restart can put it back. `read` sorts pending entries into `pending` and `pendingCrashes`, and fills `previousMetadata`. It collects done marks in a `std::set` with transparent comparison, and `emplace` builds each mark's string from its `string_view`.

A vector overload of `done` handles batches. It takes the lock for 32 marks at a time, so a log call never waits behind a long batch. It subtracts from `outstanding_` with a clamp, and skips writing the marks if that chunk triggers a restart.

Other code has to follow. The header must declare the new members, the `Contents` fields, `recordCrash`, `setPreviousMetadata` and the vector `done`. The recovery controller will probably read `pendingCrashes` and `previousMetadata` to send a crash under the crashed run's metadata; that still needs a look.

For tests, the existing torn-line case can no longer append to the live file. The file stays at its mapped length with zeros in it, so text appended at the end would sit past the first zero and be ignored. The test should copy the journal first and then append the torn line to the copy.

A new test should:
- record enough roughly 200-byte lines to pass 256 KiB and force growth;
- add a crash entry and check the pending count;
- mark everything done with the batch call and confirm that no earlier line comes back;
- check that a later entry still reads correctly and that the previous metadata survives the restart;
- check that destruction cuts the file to a small size.